The author-loop tests check the start time, pause and step, reload on save, and behaviour without a display. They do not yet cover the newer player features. Nothing confirms that the seek keys and a click on the time bar land on the same frames xmotool renders, or that S writes a still of the shown frame beside the film. Under --watch, nothing checks that a film's exit command pauses the player instead of quitting, or that a broken save shows its problem in the window until a good save clears it. These are what authors rely on while editing, so each needs a test.

The file drives the real player from outside. It starts it with playWhile, sends keys with pressKey, and reads frames through the capture hook, XMOPLAY_CAPTURE plus SIGUSR1. It then compares those frames with what rendered() gets from xmotool, using differingPixels and the kSameFrame tolerance. That hook leaves the player's own overlays out. This suits frame checks, but the problems panel is an overlay, so I cannot see it through the hook. For the panel I need a picture of the window as it really shows, overlays included. I also need mouse clicks for the time bar, because the file only sends keys today.

I'll add a screenshot helper that runs ImageMagick's import on the window that xdotool finds by class xmoplay. One edge case matters here. If no window exists yet, for example while the player restarts on reload, import with no window id waits for someone to pick a window by hand. So the command runs import only when the search returned an id, and wraps it in timeout 10. The old file is removed first, and the helper returns an empty Picture when nothing was written. A clickAt helper does the same search and clicks at window coordinates. To compare a screenshot with the panel against one without it, I only look at the top 60 rows, where the problems show. A size mismatch counts as more than every pixel, so a failed screenshot never passes as unchanged.

The seek test opens a copy of the timeline film at --start 3, paused. At 25 frames per second, 5 s ends on frame 125, and the second sequence begins on frame 51, since 2 s itself belongs to the first. That boundary is the easy one to get wrong. The chain of steps is Left, shift+Left, End, Prior, Right, Home, Next, a click at three quarters of the bar, and Left. It should reach frames 74, 0, 125, 51, 52, 0, 51, 94 and 93. Each of those is compared with xmotool's frame at frame/25 seconds. The bar click lands at x = 10 + 780·3/4, y = 588, which probably matches the bar's layout in an 800-wide window. Three quarters of 125 is 93.75, so 94 also checks the rounding. S at frame 93 should write author_loop-00003.720.png beside the film. I poll for that file for up to three seconds and compare it with the last expected frame.

The watch test has two parts. First I play exit_command.xmo under --watch and wait for a title that mentions the exit command. That title must say "| paused", and the window must still be there a second later. The run must end with exit code 0 and no timeout. Second, I open author_loop.xmo at 1.2 s, paused, and take a screenshot. Then I save a film that is not well-formed and take screenshots until the top rows differ by at least 100 pixels. After that I save a good film and take screenshots until the top rows match the first picture again. The loops are bounded, so a missing panel fails the test instead of hanging it. I assert the window is 800 wide so the top-row comparison means something.

This also ripples into other tests. The film writer test now plays some films from their own folder, and it lists the films that are meant to be refused. Those changes sit in other files, and I need to check that they agree with author_loop.xmo naming its files beside itself.

The tests should pin down the exact frame after every seek, the still's name and contents, the paused title under an exit command, and the panel appearing and clearing as the saves go from broken to good.